The on-call client ignores the machine's proxy configuration, so users behind a corporate HTTP proxy cannot reach the remote API. Requests to remote hosts should honour the system proxy settings. Requests to the local sandbox on loopback or localhost must still go direct.

Today NetworkTransport creates its QNetworkAccessManager and sets only the same-origin redirect policy. It installs no proxy factory, so the system proxy never comes into play for remote hosts. Turning on QNetworkProxyFactory's application-wide system-proxy switch is not enough, because it would also proxy loopback traffic. With http_proxy set, the local sandbox and test servers on 127.0.0.1 would then route through the proxy, or fail. I want a small factory owned by the manager that returns NoProxy when the peer host is "localhost" (compared case-insensitively) or parses as a loopback QHostAddress. For every other host it defers to systemProxyForQuery. Keeping it per-manager avoids changing global state for the rest of the process.

The test starts a RawHttpServer as the proxy and points http_proxy at it. It then calls getMe against a fake remote base URL and unsets the variable afterwards. It should pin down that exactly one request reaches the proxy and that the request target is the absolute-form URL ending in /v1/me. The existing loopback tests should keep passing, which covers the direct path.